On Windows, get, put and install fail or touch the wrong file whenever a local path has characters outside plain ASCII, such as a Korean folder or file name. The tool takes its arguments as UTF-8, but the local file handling treats those bytes as the system code page. Local paths should work with any name the user types, on any Windows code page. The phone plugin's file must also be one it can really open: a path it cannot represent, or one that is too long for it, should go through the spool copy rather than fail.

Today this file hands UTF-8 strings straight to std::fopen, fs::status, fs::remove, fs::file_size, fs::rename and fs::path constructors. On POSIX that is fine. On Windows the narrow forms read the bytes in the ANSI code page, so a name like 회의록.txt becomes mojibake. The open fails, or the status reports "no such file". The only check on whether the plugin can use a PC path directly is a byte count against kMaxPluginPcPath, on m_beside in DownloadTarget::Prepare and on m_path in UploadSource::Prepare.

I want every local filesystem touch to go through one place that knows the encoding. LocalPath turns UTF-8 into an fs::path. On Windows it builds the path from WideFromUtf8, and elsewhere it wraps the string unchanged. OpenLocal does the same for fopen, calling _wfopen with wide path and mode on Windows. I put these outside the anonymous namespace because the command code needs LocalPath too: CmdPut and CmdInstall take filenames and parent paths from the typed argument. Converting at each call site would be easy to forget. Switching the whole program to wide strings would spread far beyond this file. UTF-8 stays the internal form, and conversion happens only at the OS boundary.

The plugin is a separate matter. It receives a narrow PC path, probably in the ANSI code page, since the rest of the host already converts device text with CP_ACP. So the useful question is not "is the UTF-8 short enough" but "can this path be expressed in ANSI without loss, and is that short enough". PluginPcPath answers it. It converts with WideCharToMultiByte under WC_NO_BEST_FIT_CHARS so that no lookalike character is quietly substituted. It returns an empty string when the lossy flag is set or when the ANSI length exceeds kMaxPluginPcPath. An empty input also gives empty. Off Windows it keeps the old length rule. In DownloadTarget::Prepare the temporary beside the destination is used directly only when PluginPcPath of it is non-empty. In UploadSource::Prepare the file is used in place only when PathForPlugin is non-empty; otherwise it is reopened and copied into the spool. The call sites that pass paths to the plugin have to ask for the converted form instead of the raw one: TemporaryForPlugin for Download and PathForPlugin for UploadWhole. Those accessors probably need adding beside the existing ones and should go through PluginPcPath.

Edge cases matter here. A directory target gets its filename appended as LocalPath(fileName), not as a narrow fs::path, or the join would mix encodings. Commit's status, permissions and rename all need wide paths, and so does RemoveQuietly's cleanup. The writability probe on an existing destination must use OpenLocal, or it would fail on exactly the names this work is for. The spool file and its size likewise go through LocalPath and OpenLocal. The helper process runner is affected too: it builds its command line with the A APIs, so a script path or argument with non-ASCII characters breaks. It should convert the UTF-8 command line and call CreateProcessW.

The text helpers need matching WideFromUtf8 and Utf8FromWide declared under _WIN32, so this file can include the text header for them. I also need <windows.h> here for WideCharToMultiByte.

Tests should put a non-ASCII file on the phone and locally and check get, put and backup/restore byte for byte. The existing test builds paths like "벡터" from narrow literals, which on Windows become ANSI-decoded fs::paths and would no longer match what the host writes. Those literals become u8 so fs::path reads them as UTF-8. It would also help to cover a local name that cannot be represented in the ANSI code page, to check that put still succeeds through the spool.